When the temporary folder cannot be created while unpacking the backup unit, the extraction step reports it by throwing an exception just so the caller can turn it into a "Copia non eseguita" message. That is an ordinary, expected outcome, not an exceptional one. The extraction should hand that failure back as plain data, and the copy run should still end with the same report.

Today `ExtractBackupUnit` takes the `ExtractedArchives` table by reference and returns a bool for "found". When `CreateOneFolder` fails, it shows the error box and then throws `TemporaryFolderFailed`. `CopyConfigurationsToServer` has a dedicated catch that builds `failed_start` from `what()`. That catch sits in the same try as the `std::runtime_error` handler, and the handler is meant for genuine platform failures. So an expected outcome is routed through exception machinery, and which catch wins depends on type ordering. I want the function to return a single result instead: the table, a `found` flag, and a `failure` text. On the folder failure it fills `failure` with the Italian description, naming the folder and the error number, and returns early. `found` is set only once the listing is non-empty. The early return after the message box therefore still yields not-found.

The caller changes to match. If `failure` is set, it sets `failed_start` to "Copia non eseguita: " plus the failure plus a period. Otherwise it applies the existing STOP logic to `BackupRunning`. Filing runs only when `failed_start` is empty and the run is still going. I'll check whether `TemporaryFolderFailed` is used anywhere else before deciding whether to remove it. A test should pin three cases: a folder-creation failure produces the expected `failed_start` text and files nothing, an empty unit leaves `found` false, and a normal unit files every row.